Two plug-in test files each carry their own helpers for checking from /proc whether a process still runs (not gone, not a zombie) and for polling until it ends. The copies are near-identical. They differ in names and in how long they wait: one waits about two seconds, the other about five. This duplication makes the tests harder to keep consistent, and a fix to the zombie check would have to be made twice. The tests should share one definition of "this process runs" and "this process ends within a given time", and each test should state its own patience explicitly.

Right now this test file defines Running, which reads /proc/<pid>/stat. It finds the last ')' and treats the process as running unless the state character two positions after it is 'Z'. It also defines Ends, which polls Running up to 200 times with 10 ms sleeps, so roughly two seconds. The other plug-in test file has the same logic under the names Runs and StopsRunningSoon, but its loop allows 500 attempts. The behaviour matches and only the wording and the bound differ.

I want the check to live in one place, a shared testing header next to fifo_rescue. It would provide ProcessRuns(pid) and ProcessEndsWithin(pid, duration). Passing the duration in, rather than baking in an attempt count, means neither caller loses its current patience. Here I pass std::chrono::seconds(2), which matches the old 200×10 ms budget. The other file defines its own constant of five seconds for signalled processes. I could have moved one copy into the header and made the other file include it, but then one of the two bounds would silently change. A duration parameter keeps both explicit at the call site.

Edge cases carry over unchanged. A process that has vanished from /proc must count as not running. A zombie must also count as not running, because in these tests the children get reparented and may linger unreaped. The rfind on ')' must stay, since a command name can contain parentheses. The shared helper should keep the same parsing. I still need to check how it polls internally: its poll interval should be short enough that a two-second limit is still meaningful. The header is probably also the place that includes <thread> and <chrono> now. The other file drops <thread>, and I should make sure this file still includes what ProcessIdIn uses, since it still sleeps.

For the tests themselves, the assertions stay the same. A spawned child runs before the plug-in or character is torn down, and it ends within the limit afterwards, both for a plug-in call that times out and for a plain reset, and for the ENTRUST case. The shared helpers want a small test of their own. It should pin down that a zombie child reads as not running, and that ProcessEndsWithin returns false for a process that outlives the given time.